An amnesty today wipes card rows out of the season file, so its effect cannot be seen, undone or redone, and the history of the forgiven cards is lost. The season file should instead keep a record of each amnesty: the day it applies from, whether it forgives all cards or a number of each player's oldest, and which competition it covers. Older files without such a record should still open and read as having no amnesties.

Today the season schema is just the tables of the file format, created in NewSeasonStatements along with their indexes, plus the column upgrades in UpgradeColumns. Amnesties act directly on tzkarty by deleting rows, as AmnestyCount and AmnestyAll do, so nothing remembers that an amnesty happened. I want a program-owned table, tamnestie, with an id, a datum, a vsetky flag, a pocet count and a skupina competition, where 0 means every competition. Card reading can then leave out the forgiven cards of matches before that date instead of losing them for good.

I keep these statements in their own OwnTableStatements rather than adding them to the format's table list, because the file format has twelve tables and these are extra. They use CREATE TABLE IF NOT EXISTS, so the same statements can run on new files and also whenever an older file is opened for writing. OwnTables lists the names for other code that needs them, probably copying or checking. A test should check that a new season has the table and that running the statements again on a file that already has it does nothing.